Scanning a workspace is slow on large projects, and its results differ from the `check` command. Today every Python file is read, parsed and stored one after another. Each file only sees the type aliases of files that came before it in the listing, so a model that uses an `Annotated` alias defined in a later file is extracted wrongly until that file is edited. The scan should read and parse files in parallel and resolve every file against the whole workspace alias table, the way `check` does. Open documents must still be left to the editor.

Right now `scan_workspace_task` collects the paths on the blocking pool and then loops over them. For each file it checks `stopping()`, reads the text through `read_on_blocking_pool`, drops files without a model or migration marker or without a URI, skips open documents, and calls `analyse_disk_text`. That path probably ends in `run_pass1`, which snapshots the alias table at that moment and parses on the pool. The cost is one blocking round trip per file, in strict sequence. The alias table also only grows as the loop advances, so a file listed before the one that defines its alias gets extracted without it. `check` does not behave this way.

I want the same shape the batch pipeline already uses, in three phases. First, read every file side by side with `read_source_file`, which I am pulling out of the pipeline alongside a shared `SourceFile`. It records markers, URI, `kept`, and the aliases of files that may define any. Second, on the scanning thread, merge all those aliases into `state.index->type_aliases` in listing order, so the latest definition wins, and take one `snapshot_type_aliases`. Third, parse and extract every kept file in parallel against that snapshot. For this I need a `run_blocking_each` on `TaskRunner`, backed by a `Wait` that counts pending jobs instead of a single done flag. `parse_and_extract_file` will take the table by const reference and look it up directly instead of copying it. `run_pass1` then shrinks to `finish_pass1`, which only stores an analysis that was already computed.

Storing cannot happen in parallel. Each file has to go through its own document lane, exactly as a first pass on that document would, so it orders correctly against edits. The obvious route is to call `run_in_lane` once per file from the loop. That would leave the scanning thread parked between every pair of files. Instead each lane task posts the next kept file's task to that file's lane, and a `done` callback fires at the end. `start_and_wait` lets the scan wait for the whole chain once. The chain calls `done` when no files remain, when there is no lane, or when the post is refused. Refusal probably only happens at shutdown, and the wait ends then anyway.

Ownership matters because a wait can end early on shutdown while jobs are still queued. So the paths, sources, analyses and the alias snapshot all live in a shared `ScanFiles` that the jobs capture by `shared_ptr`. Nothing a job touches may live on the scanning thread's stack.

Open documents need care in two places. During the alias merge, a kept file that is already open contributes nothing, because its aliases are the editor's, and I mark it not kept so it is not parsed either. At store time I check `open_uris` again inside the lane, since the editor may have opened the file in the meantime. A parse or store that throws is caught per file so the rest of the scan goes on. A failed parse leaves an empty analysis, and `finish_pass1` publishes empty diagnostics for it. After the phases finish I check `stopping()` before bumping `analysis_generation`.

Tests should cover several cases. A model in one file should resolve an alias defined in a file later in the listing. When two files define the same alias name, the later one should win. An open document should be neither overwritten nor a source of disk aliases. A document opened during the scan should keep the editor's text. One unreadable or unparsable file should not stop the others from being indexed and published. Shutting down mid-scan should return cleanly.